The form class's private section is one long, mixed list: the business objects that live until the screen closes sit between fields that belong to a single entry, such as the recipient's state, the loaded customer, the agreement data, the carrier and home-delivery data, the typed complementary text and the gathered links. It is hard to tell what is reset per entry and what is released in a fixed order. Tests that drive the entry state without a window cannot reach these fields. I want the two kinds kept apart, with the entry's fields held alongside the rest of the entry state and the release order unchanged.

Right now the form declares twenty-seven unique_ptrs for its long-lived objects directly as members, starting with filial_ and including lancamentoNota_ and logSolicitacao_. The vector superiores_ sits among them. Fields that belong to one entry are interleaved with these pointers: ufDestinatario_, partes_, cliente_, convenio_, transportadora_, dadosTeleEntrega_, infoComplTexto_, devolucaoCFOP_, vinculosDigitados_, romaneio_, documentoFiscal_ and others. The comment over the block says "creation order", but the plain fields break it up. Because the two groups mix, a reader cannot see which values are per entry and which ones depend on the order of destruction.

My plan is to move the long-lived pointers into one aggregate that the form holds as a single member. I will keep their declared order: Filial through TributacaoItem, then Superiores, Consignet, Silo, Recibo, Lancamento, LogSolicitacao and ParceirosCartao. The per-entry fields move into TEstadoLancamento, which the form already holds as estado_. I prefer that to a second struct inside the form because TEstadoLancamento already exists to be tested without a window. The entry's recipient, parties and documents belong with the operation and note type it already keeps.

Destruction order is the main risk. Members of the aggregate are destroyed in reverse of their declaration, so the order inside the struct has to match the old relative order exactly. Lancamento is built from references to Transferencia, Produto, Venda, Compra and TributacaoItem, so it must still be declared after them and therefore go first. The folder objects still go in reverse of creation: the destructor keeps its explicit pop_back loop, now on objetos_.Superiores. The struct also holds ParceirosCartao, which was declared with an elaborated "struct" specifier. That type now needs a declaration before the struct; I need to check that the header provides one. Moving the pointers out from between esperaAnterior_ and the plain fields changes when they die relative to those members. Those are plain values, so this should be harmless, but I still need to confirm that no destructor of a long-lived object reads form state.

TEstadoLancamento's header has to pull in the types of the moved fields: QList, QStringList, array, cstdint, TReg_DadosTeleEntrega, TReg_DesdobraAux, the clients, agreement, fiscal-issuer, parties, return and links headers, and a forward declaration of TClass_BinTree for the shared_ptr of origin notes. The field names change to its public style, so partes_ becomes Partes and ufDestinatario_ becomes UFDestinatario, and the same pattern applies to the rest.

Every use in the form's implementation files has to follow. That covers the inline accessors in this header (Partes, ClienteAtual, UFDestinatario, InscricaoDestinatario, DadosTransportadora, DadosTeleEntrega, VinculosDigitados, Cadeia, Lancamento, TributacaoItem, QtdeObjetosSuperiores). It also covers the event wiring, where the seller edit calls the parties' ovtVendedorChange, plus FormCreate, Ler_FlagsTributacao, Criar_ObjetosLongos, Criar_LancamentoNota and the run's checks. The fields that stay on the form are view or run bookkeeping: pesquisaAberta_, the print-limit cache, fundoLista_, mensagens_, reciboFalhou_, processamentoConcluido_, passoProcessar_ and desabilitadosProcessar_. I leave those in place.

A test should pin down that the folder objects are released in reverse of creation and that Lancamento is released before the objects it references. It should check that QtdeObjetosSuperiores still counts what Criar_ObjetosLongos pushed. It should also show that a TEstadoLancamento built without a window exposes the entry fields with their old defaults, for example ConvenioConfigurado at -1 and DevolucaoCFOP false.